Windows that have no icon of their own, such as the error box shown when start-up fails, currently appear with a generic icon instead of the program's. They should show the application icon so the program looks consistent everywhere.

Right now the Applicazione constructor builds the main FrmBobine window and the focus memory and wires up the Calcola and Visualizza signals, but it never sets an application-wide icon. Any top-level window that does not set one itself falls back to the platform default. That includes message boxes raised before or outside the main form, like the error shown on a failed start-up. The cleanest fix is to set the icon once, for the whole application, through QGuiApplication::setWindowIcon in the constructor, using the existing ui::IconaSvg helper with the "icona-bobine" resource. Setting it on each window separately would miss boxes that appear before any form exists.

That call lives on QGuiApplication, so the include moves from QCoreApplication to QGuiApplication, and ui/Icone.h is needed for IconaSvg. I still need to check that nothing else in this file depends on QCoreApplication-only declarations, and whether the individual forms set their own icons. A test should check that QGuiApplication::windowIcon() is not null once Applicazione is constructed.